Menus of a window currently behave only as one-shot clicks. A click or an access key runs an entry's handler, but nothing can be opened. Users expect desktop-style menus: a bar menu drops down, submenus open, and the arrow keys, Enter, Escape, Alt plus an access key, and F10 move through them. Test snapshots should also show which menu is open and which entry is lit. Hiding a window should close any menu open in it.

Right now a window has no notion of an open menu. Clicking a Menu control goes straight to choose_menu, which runs the click handler if the window takes input and the entry is available. I need per-window state that the desktop-input layer drives and the snapshot reads. I'm putting it on Form as a plain struct: a stack of open menus, the bar menu first and then each submenu opened from it, plus the lit entry among the last one's items. An empty stack means closed. I keep it as plain data rather than computing it each time because the program can hide or disable menus, or cover the window, between events. The input side can then cut the stack back before each use instead of trusting stale pointers. Form::set_visible clears it when the window is hidden. Nothing here validates it on unload, so current_menu and the snapshot's pos lookup have to tolerate stale entries.

While I'm touching FormRegistry, windows() is a poor name. I'm renaming it z_order() and windows_and_hidden() to creation_order(). Both now return copies, so a walk that runs handlers may load or unload windows safely. Every caller of the old names needs updating, which probably includes takes_input and the snapshot. Tests should pin down these cases:
- clicking a bar menu toggles it open and closed
- hovering over entries lights them and opens submenus
- hiding the window clears openMenus and litMenu
- a menu disabled after it opened is cut back on the next event